Stopping the display while the emulation thread waits in the frame handover has a race. Today the emulation thread is let go as soon as a stop is requested, even if the display thread is still composing the frame it was just given. The emulation thread then writes video state, such as the display bit of the VDP2 TVMD register, while that frame is still being read. Stop should release a waiting emulation thread only after the display thread has fully ended, and then leave the running and frame-ready flags cleared. Accesses to TVMD from both threads also need to be well defined.

Right now `CD3DWnd::Stop()` first sets `m_bStopRequest`, then clears `m_bFrameReady` and `m_bRunning`, and only after that sleeps, posts a Destroy event, waits for the thread to finish and joins it. `HandOverFrame()` waits on `m_bFrameReady.load() && m_bRunning.load()`. So clearing either flag at the start of `Stop()` frees the emulation thread at once. It returns and sets the TVMD display bit, and it may move on to write more video state. Meanwhile the display thread can still be inside `RenderAndPresent()` for the frame it was handed. That ordering is the bug: the release happens before the consumer is done.

The fix is to change the order. `Stop()` keeps setting `m_bStopRequest` and clearing `m_bAppPointer`, `m_bActive` and `m_bReady` first. It then does the sleep, Destroy event, finished-wait and join, and only after that clears `m_bFrameReady` and `m_bRunning`. A waiting emulation thread is therefore released strictly after the display thread has ended. I'll keep one return path so the flags are cleared whether the thread was joinable or not, and also when `Join()` fails. In that case I return -1, as before, but the flags still end up cleared, so the emulation thread is never left stuck. I considered a separate "frame done" handshake instead, but the flags the emulation thread already waits on are enough once the order is right.

Moving the clears has a knock-on effect in `Run()`. The display loop's frame wait is `while (!m_bFrameReady && m_bRunning)`. Before, it ended on stop because `m_bRunning` was cleared early. Now `m_bRunning` stays set until after the join, so an idle display thread with no frame pending would spin forever and `Stop()` would never see it finish. That wait also has to stop when `m_bStopRequest` is set. After the wait, rendering is gated on `m_bActive && m_bReady`, which `Stop()` has already cleared. So a stop that arrives between frames does not start a new composition, while one already inside `RenderAndPresent()` runs to the end.

The second part is the TVMD register. The emulation thread sets the display bit in `HandOverFrame()`, in both the V03 no-handshake path and the normal path. The display thread sets it in `DrawFrameNow()` and reads it in `FrameMove()` to choose `m_nScreenHeight`. All of these touch `m_pVdp2->m_awRegs[VDP2_TVMD]` directly from two threads. I'll send these through accessors on the VDP2 object, `SetTvmdDisp()` and `LoadTvmd()`, which probably need to be atomic. Then the local `kTvmdDisp` constant is no longer needed here. Those accessors have to be added to the VDP2 class, and I still need to check other places that write TVMD directly. Test host counters shared across threads, such as `frameCount`, probably need to become atomics too.

Edge cases: if no thread was ever started, `Stop()` just clears the flags and returns 0. In V03 mode there is no wait, so nothing changes there except the accessor. The 100 ms sleep before the Destroy event stays.

A test should start the display and hook a layer update so it marks itself as composing, sleeps for a while, then unmarks. An emulation thread calls `HandOverFrame()` and records whether composing was still true when it returned. Once the update has been entered, `Stop()` is called mid-frame and must return 0. The test then checks that the emulation thread was not released during the frame, that the display thread has finished, and that `m_bRunning` and `m_bFrameReady` are both 0. The existing test that releases a waiting emulation thread on stop must still pass.